Several sources no longer match the project's formatting rules. The affected spots include the JPEG message-box test table, the library message handler, startup checks and an include order. Bring these files back into line with the formatter so the format check passes and diffs stay clean. Behaviour must not change.

In the JPEG message test, each entry of the cases table is a single line holding the input bytes, the expected title, the icon and the expected message text, and those lines run well past the column limit the formatter enforces. The same is true in a few sibling files. They hold a long conditional for the icon in showLibraryMessage, a SQL query call, a mkdir condition and a QDirIterator filter list. One include block also lists QApplication after QInputDialog instead of in sorted order. Nothing is functionally wrong here; the formatter simply disagrees with the layout.

I will rewrap rather than rename or restructure anything. Each test case keeps its four fields in the same order, with the expected message text moved to a continuation line. Because only whitespace and line breaks move, the existing tests should keep passing unchanged. The check that matters is that the formatter leaves these files untouched on a second run.